Names that are neither UTF-8 nor covered by --encoding fall back to code page 437. They should instead be read in a code page guessed from the archive's names. Opening only part of an archive must guess the same code page as opening the whole archive, so that a member's name does not change with the scope.

Today `readIndex` builds the index and then `ArchiveFacts` from it. When a scope is given, `options.keep` filters the stored names through `inScope`, so the index holds only the kept members. `ArchiveFacts` will now guess a code page from the names it sees. For a partial index, that guess would rest only on the kept names. A small scope could then land on a different code page than the full archive, and the same member would show different text depending on what was opened.

The fix is to collect every stored name in the `keep` callback, before it decides, and hand that sample to `ArchiveFacts`. The lambda must capture the sample by reference. That is fine because the sample lives until `ArchiveFacts` is built. With no scope I pass null, and the facts sample the index's own names, which are then all of them. A test should open a subtree with only ambiguous names and check that the names match a whole-archive open.